The command-line tool can only read, flash, set the band and list ports. Users who want to write a .qzt file to the radio, verify it, back it up, diff two configurations, or show a configuration's contents must use the window. Those operations should be available as varnell-cli subcommands.

The command table in commands() lists read, flash, band and ports, each with a one-line description and a handler. The write, verify, backup, diff and info handlers are reachable only if the table names them and the header declares them. The shared header also needs defaultBackupFolder and takeBackup, so that write can take a backup before it sends anything and backup can reuse the same routine. I plan to register the five new entries in the table and keep one help line for each. I will put them after read and before flash, so the everyday configuration commands come before the factory ones.

In the runner, several radios run in parallel. std::thread gives the serial port's notifiers no Qt thread, so probably only QThread works there. The write failure message should tell the user to wait a few seconds, or power-cycle the radio in programming mode, before restoring. A test should check that every name dispatches to its handler and that the help text lists all of them.